Making an object file goes through the writer, and the writer itself makes the temporary file beside the target path, writes to it by path on every flush, asks the file system for its length, and at the end commits it or deletes it. The run that makes the object has no hold on that file. The run should own the temporary file: the file stays open for the whole run, and the run puts it in place. The writer should only append to the file and report its length.

Today `openWriter` calls `createTemporary` on `finalPath` and writes the header with `writeFile(path, …, true)`. On a failed header it removes the file. `flushLarge` appends by path again and reads `fileLength` to update `fileBytes`. `closeWriter` then commits without forcing the data to disk, or removes the file. In `createObject` the call to `closeWriter` decides the outcome, and the reported length comes from `fileLength(path).value_or(fileBytes)`. Each write reopens the file by name. The writer also carries an `IFileSystem` in its services for this bookkeeping.

I'll give `openWriter` and `createObject` a `platform::ITemporaryFile&`. The writer keeps a pointer to it, appends the header and each large block through `append`, and takes `fileBytes` from `length()`. `closeWriter` goes away. `createObject` just clears `writer.file`, and committing or discarding becomes the caller's job. Every caller of `createObject` still needs a look so that it creates the temporary and commits it only when the code is non-negative. Without that, a failed header or a cancel would leave nothing to clean it up. The files pointer leaves `clsWriterServices`. `clsGlbSink` now needs the file system and the target path passed in directly. I should check what it does with them.

In the tests, a helper creates the temporary beside "f.obj" and reads it back. The header must land in it, and `fileBytes` must match its length. The failing-write cases must still give their header, large-write or final-write codes. The old "keep the old file" check belongs with whatever now owns the commit.